The downloader can now hash a file while it downloads, but nothing proves that this running hash stays correct when a misbehaving server forces slices to be rewritten or discarded. I want the misbehaving-server test to show two things. When a download succeeds, the reported digest must match the kept file. When it fails, no digest may be reported.

The misbehaving-server test runs each case through Download. It checks the result, a diagnostic line, and either the target's contents or the target's absence. It never turns on running_hash_type, so the running digest is not exercised on any of these paths. In those paths slices get thrown away and refetched, and the hasher has to Restart and hash from zero again. A stale partial state there would give a wrong digest for a correct file. The test helper only installs digest_functor when running_hash_type is at least 0. So I set it to 0 (MD5) for every case.

On success I compare out.digest with base::Md5Hex of the expected content. This needs base/hash.h. I also require that "Running hash failed" never appears in the lines, because that message probably means the hasher silently fell back to reading the file. On failure I require that out.digest is empty, since the digest should arrive only on success. The helper already flags a second digest.